The header declaring the resource record and resource table rows uses four-space indentation inside its structs. Most of the code base uses two-space indentation and aligned trailing comments, so this header stands out. Reformatting it to match keeps diffs clean and stops formatter runs from churning it. Nothing about the structs should change in meaning: the same members, the same types, the same order and the same comments.

Right now XfResources holds sixteen const char* members, one per resource in the reading order. XfResourceEntry describes one table row: name, res_class, type, size, offset, default_type and default_value. Both structs indent their members by four spaces, while the surrounding style is two spaces. The comment on the record says the order matters, and that each value is either the shared kResourceNone pointer or a heap copy owned by the record. The table rows also carry an offset of the target word in the record. Because of both, I touch only whitespace. I do not reorder, rename, regroup or retype any member.

The trailing comments in XfResourceEntry are already aligned with each other, so re-indenting keeps them in line. The offset comment is not part of that alignment, and I leave it as it is. The other files in the same pass are reformatted to the same rules. That includes brace placement on function definitions, include ordering and line wrapping, and those changes are likewise layout-only. There is no behavioural change to test. The useful check is that the project still builds, that the layout of both structs is unchanged, and that the existing resource tests still pass. A second formatter run over the file should leave it untouched.